Teachers import a grade whose students land in the wrong classes, and there is no way to redistribute them by the class number encoded in each student's ID (学号 or 学籍号). There is also no quick way to wipe every grade's scores and ranking fields before a new exam. Both are needed so that a new term can start without re-entering data by hand.

The document class already handles importing classes, rebuilding the band menu, and publishing web pages. Nothing, however, moves students between the classes of a grade, and nothing resets score fields across all grades. I plan to put the new work in its own source file, VelmarDocRegroup.cpp, and declare it next to the import section. The regroup key is the first field named 学号 or 学籍号. A sample key, taken from the first row of the current class, lets the dialog show which bytes to cut. RegroupSlot reads `length` bytes from `start`, in the files' code page, so double-byte text counts by byte. The result must be a decimal number from 1 to 50, and anything else gives -1.

If any student's key names no class, RegroupClasses changes nothing and reports how many such students there are, so no student is silently dropped. Invalid arguments return -1. An empty grade returns 0. ClearAllGrades empties numeric fields and fields named 排名 but keeps the ranks themselves, and OnClearAllGrades asks for confirmation first. Tests should cover keys that are too short, slot 0, slot 51, the all-or-nothing refusal, and that the ranks survive a clear. The menu wiring still needs a look.